The project file, settings and recent-files routines each take the whole App, though they only need a few pieces of it: the project data, the documentation, the configuration, the start folder, the recent-files list, and a way to show dialogs. This makes them hard to test on their own and hides what they actually depend on. Each of these routines should take only what it uses, so that tests and other callers can run them without building a complete application. Reading, writing, naming, the settings and recent-files handling, and archive mode must all behave exactly as they do today.

Right now ReadProject, WriteProject, NameProjectAfter, LoadSettings, CheckFolders, LoadRecentFiles and SaveRecentFiles all take App&. Inside the writer, for example, ArchiveAllows reads app.State.CommandLineFile and app.Config.ArchiveMode. ResolveTarget works on st.ProjectDir, st.ProjectName and st.ProjectFile. Errors set app.State.AbortFlag through a local Abort helper. None of these routines needs the graphics, the UI callbacks or the rest of the app, but the signatures pull all of it in.

My plan is to have each routine take its real inputs directly. Settings-style routines get Config, StartDir and Dialogs(app). LoadRecentFiles gets the RecentFiles array, and SaveRecentFiles also gets ProjectDir. ReadProject gets app.Project, app.Docu and Dialogs. The writer and the naming routine need several pieces of state that they also write back to: dir, name and file, plus the command-line flag, which ArchiveAllows clears when archive mode is off. For those I'll bundle references into a small ProjectLocation and ProjectFileContext in a new app/projectcontext.h, with helpers ProjectLocationOf(app) and ProjectFileOf(app) that build them from App. Passing each field separately would give WriteProject a long and fragile argument list.

The main risk is write-back. The struct members must be references held in a const context, so that assigning at.file or c.commandLineFile still changes AppState. Likewise AbortFlag is now set through c.dialogs.AbortFlag. I need to check that the Dialogs object refers to the same flag callers read as app.State.AbortFlag, because ReadForJob, OpenProjectFile and SaveChangesQuestion all test it right after the call.

Every caller has to change. That includes the startup and command-line code here (NameJobProject, ReadForJob, EvaluateCommandLine, StartUp), the file menu and shutdown code, and the existing tests for CheckFolders and RecentFiles. The tests should still show that the four recent entries round-trip, that a short file empties the rest, that a failed save keeps the old file, and that folder checks report in order. A further test should call WriteProject in archive mode with the command-line flag set and confirm that it aborts for a name other than "aktuell".